A hostile firmware catalogue with a few megabytes of empty or otherwise unusable elements is still read to the end. It costs about what a million real offers would, and each skipped entry writes its own log line, so such a file can flood the log. I want a firm limit on how many elements a catalogue may have under its root, with skipped elements counted too. Past that limit the whole catalogue should be refused with one clear line. All skipped entries should be reported together in a single log line that names the first of them.

Today the catalogue handler keeps every element as a CatalogueOffer, skipped ones included. Each gets a plainNames flag and a ready-made line, either "Adding [...]" or "Skipping catalogue entry [...] [...]: Filename and URL must be plain file names.". The only limit is maximumCatalogueSize, 4 MB. An element with no usable Filename and URL is probably treated as an entry with empty, non-plain names (the startup test expects a "Skipping catalogue entry [] []" line). If so, a file of nothing but "<a/>" yields about a million skipped offers and a million log lines. Limiting the byte size doesn't help, because empty elements are far cheaper per byte than real offers.

So I will count every element in the document, skipped or not, and refuse the catalogue whole once the count passes maximumCatalogueElements. I'll set that at 65536, which is above the roughly 54,000 minimal real offers that fit in 4 MB and far below the empty elements that fit. Refusing outright is better than truncating, because a partial catalogue would silently drop offers. When the count is exceeded, finish() logs one refusal line. Skipped entries no longer become offers. Instead the Catalogue keeps a skipped count and the first skipped Filename and URL, and the merge emits one "Skipping N catalogue entries, the first [...] [...]" line. Whatever builds that line needs a look, and the startup expectations move that line to the end. The log lines also become tarn::LogLine rather than juce::String.

The hostile-catalogue test should pin down the bound exactly. Exactly maximumCatalogueElements empty elements must still be read, and one more must be refused. Text inside the root placed between elements should also tip it over, since such text probably counts as an element. The full 4 MB of "x<a/>" must be refused. Using a capturing logger, I will check that there is at most one line starting "Skipping " and fewer than ten lines other than "Adding [" ones, so the log stays small however many elements are skipped.